Starting the sandbox with the tamper option to edit one audit entry currently makes the edit permanent. When a state file is in use, the edited entry is saved to it, and a later run without the option still shows a broken hash chain. I want the tamper to last only for the run that asked for it. The state file should keep the entry as it was originally written, so that a restart without the option shows a sound chain again.

Right now main runs audit::tamper inside a state.write on c.data.Audit. That changes data_ in place and bumps the version. The forced save that follows serializes data_ as it is, so the edited entry reaches the file. To fix this I'll give State a tamperAudit(sequence) that first finds the entry by SequenceNumber and copies it with its index into a local Pristine, then calls audit::tamper. pristine_ is set only after tamper succeeds, so a failure leaves nothing recorded. save() checks pristine_. When it is set, save takes the exclusive lock instead of the shared one, swaps the original entry into data_.Audit, renders the JSON, and swaps the edited entry back. I chose the swap over copying all of Data because it is cheap. The exclusive lock is needed because data_ is mutated for a moment during the swap.

There are some edge cases. A second tamper is rejected, since one slot only remembers one original. load() has to reset pristine_, because new data makes the stored index meaningless. The stored index also assumes Audit entries don't move after the tamper; appends are probably fine, but I still need to check whether anything reorders or trims the audit log. The flow test should call tamperAudit(7) and expect no error, then expect audit verify to fail. A test that saves and reloads should show the chain verifying again.